A table header finds its columns by name, ignoring differences the name comparison treats as the same. Older files can hold twin columns such as "Gr" beside "gr", or even the same name twice. Today a lookup for "gr" lands on "Gr", and a second column with an identical name is never found, so its data is unreachable. Each column of such a file should stay reachable, and columns sharing one exact name should be given distinct names.

Today MwdTrackHeader::indexOf returns the first column whose name matches under sameColumnName, the folded comparison. Two problems follow. First, for twins that differ only in spelling, like "Gr" and "gr" from a file written before names were kept apart, a lookup by the second spelling returns the first column. Second, setColumns takes the list as given, so two columns with exactly the same name can sit side by side and the later one can never be found.

I fix the lookup by scanning once, returning at once on an exact name match and otherwise remembering the first folded match. Exact spelling wins, and plain folded lookups still work when only one column of the fold exists. For exact duplicates, a lookup change is not enough, so setColumns gets a pass right after copying the list. Any column whose exact name already appears earlier is renamed to name_2, name_3 and so on. The candidate is checked with indexOf, so a suffix already taken under the fold is skipped as well. Each rename is recorded as an old/new pair in renamedApart, and the list is cleared on every call. What reads that record still needs a look. The pass runs before the Logging branch moves the system columns into place.

Other code treats names as unique too. LAS export's listed() has to stop collapsing folded twins from one table, and the LAS reader dialog should refuse new twins rather than create them. Tests should pin down exact-over-folded lookup, the folded fallback, and suffixes that skip a name already taken. They should also check renamedApart's contents.